Every caller that wants a timed box has to set the dialog object's CountdownSeconds before the call and put it back to 0 afterwards. Each caller also gets back a bare int (1 for Да, 2 for Нет) and sometimes reads Choice after the call. This leaks state from one box into the next if a caller forgets to reset it, and the magic numbers make calls easy to misread. I want the countdown given with each message or question. I want the yes/no result to be a clear typed answer. The Qt dialog's tests need to follow the new calling form.

Right now UserDialogs carries two public fields, Choice and CountdownSeconds. Callers such as TimedMessage, FiveMinuteCheck and the registry's Timed and AskTimed set CountdownSeconds, call ShowMessageBox or AskYesNo, then reset it to 0. AskYesNo returns an int that is also left in Choice. ConsoleDialogs copies CountdownSeconds at the start of AskYesNo and clears both fields itself. So the countdown is a hidden argument passed through shared mutable state. Any path that forgets the reset would give the next box a countdown nobody asked for.

I'm moving the countdown into the calls as a parameter defaulting to 0, which means no countdown. AskYesNo will return an enum Answer with Yes = 1 and No = 2. The underlying values keep the old numbering, so int(answer) still compares to the old choices. No already covers the cases the old comment listed: "Нет", the countdown ran out, or the box was closed.

I could keep the fields and add a guard that resets them. That still leaves the countdown implicit, and every fake and implementation would have to honour the reset convention. Passing the value directly removes the convention entirely.

TFError still needs Choice and CountdownSeconds internally. Its timer ticks CountdownSeconds down and Finish records Choice, and the tests inspect both. I'll declare them on TFError itself rather than on the interface. ShowMessageBox and AskYesNo then assign CountdownSeconds from their argument, and ShowInfoBox sets it to 0. TFError::AskYesNo maps Choice == 1 to Yes and everything else to No. The console version ignores the countdown for plain messages, maps its int answer the same way, and no longer writes to fields. The recording fake records the passed countdownSeconds instead of the member and returns Answer::No.

In this test file, the tests that set box.CountdownSeconds before asking now pass it as the third argument: 10 for the button-choice test, 15 for the countdown-text test, 5 for the closed-early test. countdownRunsOnItsTimer passes 3 to ShowMessageBox. Integer comparisons against 1 and 2 become comparisons with vorn::Answer::Yes and No. In the data-driven test, choice is still an int, so I compare int(answer) with it and keep the box.Choice check.

The tests should keep pinning down several things. A countdown that runs out answers No, and with 15 seconds it produces 15 text updates starting with an empty string. A countdown that reaches zero leaves CountdownSeconds at 0. Closing the box or pressing Escape after an earlier Yes answers No, and box.Choice is 2. A box closed early with a countdown does not carry it into the next, default-argument box, which stays open until Yes is clicked. That last case is now guaranteed by the default of 0 plus the assignment on each call. The fake-based tests elsewhere should check that the countdown values recorded come from the argument.